There is no way to get a season report from the main window. Players want to open a report that summarizes their own saved logs for the season from inside the app, and to have it open in the browser. It should be reachable from the window's system menu, listed as "Season report".

Right now GuiApp::Start wires three handlers into MainFrame (command, tick, closing), creates the frame, and then runs FormCreate through the monitor. The toolbar is tied to CommandId, so a new toolbar button would mean a new id and a new bitmap. A system menu item is lighter and keeps the toolbar unchanged. After frame_.Create succeeds, I take GetSystemMenu(frame_.Handle(), FALSE), append a separator, then append the item with MainFrame::kSeasonReportSysId. That id is below 0xF000 and has its low four bits clear, because MainFrame masks w with 0xFFF0 when WM_SYSCOMMAND arrives. If GetSystemMenu returns null, I skip the menu item and start-up carries on.

The new seasonReport handler sends Monitor::SeasonReport through RunCommand, the same way FormCreate is sent, so any exception reaches the usual error handler. A test should pin down three things. A log folder with no logs gives a warning with caption "Season report" and opens nothing. One written log gives TempFolder + "Season\index.html", and that file is opened through the shell and exists on disk.